In the "Dokumente drucken" dialog, the documents can only be sent to a printer. The "Ausgabe" choice is hidden, and a user with no printer installed just gets "Es ist kein Drucker installiert." and cannot produce anything. Add a visible output option "In PDF-Datei drucken". It should ask for a file name in the usual save dialog, proposing a name in the user's documents folder, and write all ticked documents, in order, into that one PDF. The user then gets an information message naming the file. The printer path should keep working as before.

Today the dialog builds an output combo box with a single entry, "Drucker", and hides both it and its label. PrintTicked asks whether a printer exists, through PrinterAvailableHook or QPrinterInfo. If none does, it warns and returns false. Otherwise it runs the system print dialog, or PrintDialogHook in tests, and then prints the ticked documents as one job. So a machine without a printer has no way to get the documents out.

I will show the label and combo and add a second entry, "In PDF-Datei drucken", with the label as its buddy. PrintTicked then branches on whether index 1 is selected. I am splitting the current body into AskPrinter, which keeps the availability check, the hook and the QPrintDialog with its options turned off, and AskPdfFile, which fills in the QPrinter. Both feed the same PrintDocuments call, so the job logic and page layout do not fork. Putting QPrinter into PdfFormat and setting an output file name looks like the smallest way to reuse the existing print path. Writing a separate PDF exporter would duplicate the layout work.

For the file prompt I am using the window's SaveFileDialog from the controller's UserInterface, not a bare QFileDialog. That keeps the look and behaviour of other saves, including the existing "cannot write" handling that an earlier test covers. The proposed name is "Dokumente", plus the ObjektVertragNr when the session has a contract, passed through GetValidFilenamePart, with ".pdf" appended. It goes in GetSpecialFolder(CSIDL_PERSONAL). A fresh user's documents folder may not exist yet, so I mkpath it first. Otherwise the dialog might open in a surprising place. Cancelling the save dialog returns false, just as cancelling the print dialog does. The PDF path must skip the "no printer" check, because having no printer is the whole case it serves. The header comment and the private declarations need updating to match.

The existing test that asserts the combo is hidden has to change. It will instead check that the default output text is "Drucker", so the printer stays the default.

The new test needs to pin several things down. It forces no printer, selects index 1 and ticks Deckblatt and Offerte. It gets the expected page count by swapping in a PrintJob handler that only sums PageCount, then restores the saved handlers. It drives the modal file dialog with a QTimer. The driver waits until the dialog is the active modal window, reads the proposed path, and types the sandbox path into "fileNameEdit". I type the name rather than only calling selectFile because selectFile leaves a focused name field alone, and a real user types. If that field is missing, the driver rejects so the test does not hang.

The assertions cover each part of the behaviour. ModalResult must be mrOk. The proposed path must sit in the documents folder and end in ".pdf". The PDF text must contain the Deckblatt before the Offerte, and the PDF must have exactly the expected page count. Exactly one message must appear, an mtInformation whose text contains the file path, which probably comes from the existing print path or its PDF branch and still needs a look.